The lighting page is paint-only. It shows the effect, the user colours, the reactive lighting and the greyed areas, but clicking its controls does nothing. The controls the current effect uses should respond to the mouse, and a slider should follow the pointer from press to release, so users can actually edit lighting.

Today LightingPageView only overrides PaintImages and PaintTexts. It keeps a reference to the image cache and the text source and nothing else, so the PageView defaults decide whether an entry acts and what input does. Presumably that means nothing reacts. Which controls an effect uses is already a rule, so Acts should ask the page rules through a state built from the PageContext. That state holds the shared settings, the current profile picked from CurConfig masked to the four profiles, and the device's KEYNUM. Press, move and release should go to a drag helper from the skin layer, which returns a PageAction for the window to dispatch.

I keep the drag logic in the skin layer and not in the view. It can then be tested without Qt, and the view stays a thin adapter that owns only the drag state between events. One edge case is a page change in the middle of a drag. Leave must reset the drag, otherwise a later release or move would act on a stale slider. The main window also has to open the effect and reactive-kind menus, handle edits and previews, and take back a live preview that was never applied. Tests should pin down that a greyed entry does not act, that a press on a slider followed by moves yields value actions until release, and that a release after Leave does nothing.